Text that ends up in the PDF syntax, such as field values, font or resource names and link targets, is only partly escaped today. A name or literal string can therefore be ended early and add syntax of its own, so the output file breaks or changes meaning. Every such text should come out inert.

Today `EscapePDFString` escapes ( ) \ CR LF BS FF and expands tabs, but passes every other control character through untouched. `EscapeNameChars` rewrites only ()<>[]{}/% as #xx, so '#', whitespace and bytes outside "!".."~" go into names raw. `WriteTextRun` builds its one-character literals by hand and escapes only ( ) and \. Each site has its own partial rule. I want one pair of shared helpers declared next to `EscapePDFString`: `PdfLiteralString` returns a whole "(...)" literal of 8-bit bytes, and `PdfName` returns the characters of a name after the "/".

For literals, ( ) and \ get a backslash, and bytes below 0x20 plus 0x7F become three-digit octal escapes. Tabs are not expanded to blanks, because these strings are bytes, not laid-out text. `EscapePDFString` gets the same octal fallback for control characters. `EscapeNameChars` simply delegates to `PdfName`, and `WriteTextRun` switches to `PdfLiteralString`. The link writing and the multi-line field layout need reviewing alongside this. Tests should cover names containing '#', spaces and high bytes, literals containing control bytes, and multi-line values that break at CR LF, LF alone and CR alone without drawing any break as a glyph.